Every tour the game reads the word base twice: once to count the usable records and once to fetch the one it picked. If the base is saved or replaced between those two reads, the game counts again. After a few such tries it gives up with "the word file changed during reading". A large base is also read twice per tour for one word. Each tour should read the base once, pick every usable record with equal chance, and never fail because the file changed in the meantime. The advice about checking a bad file hard-codes the command name and quotes the path only when it contains a space. It should name the real command and quote the path properly.

Right now `draw` picks a place, then loops up to `CountsPerDraw` times. `countRecords` opens the file and records its size and modification time. It walks every record, reports skipped ones once per path, and notes usable records in `RecordCheckpoints`. `draw` then takes a number with `rng.below(usable)` and calls the `m_betweenPasses` hook. `fetchRecord` reopens the file and compares size and mtime. It seeks to the nearest checkpoint, steps forward to the chosen record, and decodes it. If the file differs or the record is missing, the loop counts again. After four tries the draw fails with the "изменился во время чтения" message.

The weak spot is the gap between the two passes. The retry loop only makes a failure less likely. An editor that keeps saving can still end a game, and an mtime with coarse resolution can let a same-sized edit through unnoticed. All of this exists only because the record count must be known before choosing. A one-element reservoir removes that need: the k-th usable record replaces the kept one with chance 1/k. After one pass every usable record is equally likely. There is then nothing to compare, no checkpoints and no retry, and the file is read once. I prefer this to hardening the two-pass check, for example by hashing the file. Hashing would still read twice and could still fail.

A coin per record would cost one random number per line, which is a million draws for a million-record base. Instead I draw directly which record replaces the kept one next. After keeping record i, that is J = floor(i/u) + 1 with u in (0, 1]. Then P(J > m) = P(u ≤ i/m) = i/m, which is exactly the chance that none of records i+1..m replaces it. A pass then costs about ln n draws. `rng.fraction()` must return a value in (0, 1], never 0, so I need to check `Random` on that. A tiny u gives a huge double, so anything at or above 2^62 becomes `qint64` max, meaning "never again". `replacing` starts at 1, so the first usable record is always kept.

Some edge cases need care. If reading fails partway, a record may already be kept, so I reset it and return `readError`. When `usable` is 0, the empty-file and no-usable-record messages stay as they are. Skipped-record reports are still made once per path, now through a small `reportSkipped` helper. `forEachRecord` no longer needs a starting position, an encoding passed in, or early stopping. It always sniffs the encoding from the first chunk, skips the byte order mark only for UTF-8, and hands the encoding to the splitter. I expect the splitter to attach the record check to each `Raw`, so that code needs a look to confirm `raw.check` is filled in.

Several other pieces go with this. `Count`, `Fetch`, `countRecords`, `fetchRecord`, `setBetweenPasses` and the checkpoints include go away, along with their declarations in the header. The checker advice becomes `setCheckerCommand`, taking the command the caller really runs. The path is quoted through `BaseLocator::shellWord`, which I need to provide or verify. Every caller of `setCheckerAdvice` has to pass a command instead.

Tests should pin down uniformity. Over many draws, each usable record's share should stay within a Hoeffding margin, with a union bound over the cells so a fair draw fails less than once in 10^9. This should run on large Windows-1251, UTF-8-with-BOM and lone-CR bases that span several 64 KiB chunks. The old checkpoint tests and the between-passes tests give way to a game test where the base is saved over, or removed, during the first tour's read or between tours. A further test should confirm that skipped records are still reported once per base.